All open listing documents share a single undo history. Undo in one window can therefore take back a step made in another, and the Edit menu's Undo/Redo enabling and names mix in steps from every document. Each document should keep its own history: its settings pane, description editor and commands push onto it, and its window's Undo/Redo act only on its own steps. The tests should exercise that per-document history.

The description-editing tests fetch their history with QMUndoManager::sharedQMUndoManager(), clear it, and then check that Undo in the description takes the last step first, including the conversion of the first edit. Once each document owns its undo manager, the page's steps and the conversion go onto m_document->undoManager(). Clearing or reading the shared stack would then look at the wrong history, and the ordering checks would test nothing. So both tests take the document's manager instead. The web editor now reads through undoManagerForWebView(), and the application's undo routing walks up the parent chain to the owning document, falling back to the shared history only for objects that belong to no document.

While working on the paragraph-joining test, I also want a row for a text block that carries a blank line between paragraphs, ".\n\nShips in two days". The expected result keeps an empty paragraph (a p holding only a br) between the joined sentence and the next paragraph, so an empty line is neither dropped nor merged. The tests should show that the document's own history sees both the page's steps and the document's steps, in the order they were made, and that the shared history is not involved.